In a bulk send, the server sits idle between messages. Each message is recorded and handed to the mail library only after the previous one has been reported back to the main thread, so every message costs an extra round trip before the next can start. Large runs should keep the server busy without a break between messages. Everything users rely on today must still hold: a refused message's box must be closed before anything else goes out, a cancel still ends the run after the message in progress, and no message is sent without its record in the sent store. A message that never went out must leave no record behind.

Today `start` calls `sendNext`. That function checks for a cancel, a sync failure or the end of the list, appends the record, emits progress and queues a single send on the worker. Only when `onSent` comes back on this thread does it bump `m_next` and call `sendNext` again. So between two messages the worker waits for a queued call to reach this thread, for a record to be appended and for a new send to be queued. That gap is what I want to remove.

My plan is to keep one message waiting on the worker behind the one that is with the server. `start` stages two and `onSent` stages one more, so after each report the queue fills again. Each staged message carries its index, its record and the record number the appender returns. These go in a deque, so a report can be matched to the front of it. I could instead have the worker loop over the whole recipient list by itself, but that would move recording, cancel checks and the failure report off this thread. Staging a single extra message keeps those on this thread and still takes the gap away.

The waiting message must not run ahead of decisions this thread has not made yet. For a cancel, `requestCancel` and a sync failure both call `stop`, which sets a flag the worker reads. A message staged behind another checks that flag before it sends, and if it is set, it reports itself as skipped. A refused message is harder, because the box is shown only when `onSent` runs, and by then the next message would already be on its way. So after a failure the worker blocks on a semaphore. `onSent` releases it once the `messageFailed` handler returns and the run is still alive. If the run is destroyed during that handler, the destructor sets the stop flag and releases the semaphore. The worker then skips the waiting message instead of hanging, and `wait()` can return.

A skipped message already has its record in the sent store, and it must not stay there. I collect the record numbers of skipped messages and, once nothing is left staged, take them back last first through a new `withdraw` on the appender. `withdraw` only removes a record that is still the last one in the file. Whenever a withdraw succeeds I set `m_unsynced`, so the truncation also gets synced. A store failure is different: it stops further staging but not the message already staged, because that one's record is there. The `cancelled` flag now comes from sent plus failed compared with the count, worked out in `finishWhenSynced`, because `m_next` no longer means "done".

Other behaviour shifts as well. Progress can no longer be emitted as each message is queued, since that is now one message early. `start` emits the first number, and `onSent` emits `index + 2` when another message is staged and the run is not stopping. `m_sentBuffer` used to receive each record as it was appended. Now it gets the record when the report comes back, so it never shows a message that was skipped. The header comment and the `recordInto` contract need rewording to match, and `requestCancel` moves out of the header into a real function.

For a test, I want a bulk run of three with the middle one refused. While the box is open, only one message may have arrived after a pause. After the box closes, the third must arrive. All three records must stay, because the refused message really was attempted. A further test should cover a cancel with a message waiting: it must not arrive, and its record must be gone.